When a logger process owns a serial device, a window in another process cannot run its own exchanges (Load, Transmission, one-off queries) on that instrument. Its port cycle is refused, and the only remedy is to stop the logger. A logger that shares its line should instead run the window's cycle between its own polls. The instrument must receive exactly the window's bytes, and the window must get the same replies and the same outcome, including a refused reply ending as BadReply, as it would from a local cycle. A logger that does not share its line should still keep windows off it.

Today `SerialLine::start` forgets any old requester, watches the new one for destruction, and then hands the exchanges straight to `m_cycle.start` on the local device. If another process's logger holds the device, that local cycle cannot open the port. The window only learns who has the line and can do nothing further. The logger already records its claim, and when it shares the line the claim carries a socket. So `DeviceClaim::otherHolder(path)` can tell me, before I touch the device, whether a logger with a pid and a non-empty socket is there.

In that case I want to route the cycle through a `ShareClient` instead of pushing the device-level cycle into some proxy. The client connects to the logger's socket, and I queue `requestCycle` before `connectTo` because the request is only sent after the logger's hello. `connectTo` may report a failure before it returns, so both handlers have to be connected first. When the answer comes, I rebuild what a local cycle would have produced:
- A busy answer becomes OpenFailed, naming the logger via `describe()`.
- Each reply goes to the handler under the index of the exchange that awaited it, skipping exchanges with `awaitsReply` false.
- A refusal becomes BadReply with the handler's reason at that index.

A closed connection becomes OpenFailed that names the logger and the reason. Both paths end in the existing `onFinished`, so the requester sees one completion either way.

Teardown matters. `dropRemote` disconnects the client from this line, closes it, and uses `deleteLater` rather than deleting it outright, because it may be inside one of its own signals at that moment. It then nulls `m_remote`. Cancel and requester destruction must call `dropRemote` next to `m_cycle.cancel()`. `isBusy` must also count `m_remote`, otherwise a second request could start while the logger is still working. The header needs the `ProcessClaim` include, the forward declaration, the member and the two private methods.

For tests, a logger started with socket "none" should still keep windows off and report who holds the line. A sharing logger should run a two-query cycle and return replies indexed 0 and 1. A write-then-query cycle should report only index 1. The simulator's wire, ignoring the logger's own poll bytes, must be exactly the window's bytes in order. A handler that refuses must end in BadReply carrying its reason.